The test sources do not match the project's formatting style. A few lines run past the column limit, such as the `run_both` signature and a `run_program` call in the memory test. Empty loop bodies are written across two lines instead of as a single-line `{ }`. The tests should be reformatted so the formatter reports nothing. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The concurrency test file has two kinds of drift from the formatter's output. The `run_both` declaration puts both `std::function<RunResult()>` parameters on one overlong line. Two busy loops have empty bodies split over two lines: the one that fills the fifo in `stdout_on_full_fifo` with `write`, and the one that drains it with `read` in the proof test. The formatter wants the second parameter wrapped and aligned under the first. It wants each empty body collapsed to `{ }` on the loop line. The memory test has the same overlong-line problem with its `run_program` call, which should break after the `=`.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatting run just reverts it. None of this touches semantics. The loops keep their conditions, and `run_both` keeps its signature. Other test files probably need the same treatment, so I should run the formatter across the test tree rather than guess. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatting dry run comes back clean.